On the value bars, the 2-pixel accent marker that shows the slider's position gets drawn under the bar's label and value text. When the value sits near either end, the marker runs straight through the label on the left or the number on the right, and that text is hard to read. The same happens to the grey hint lines in the guide strip and the track stage, where lines already drawn in the lane show through the hint. The text should stay legible in all of these places. The bar's fill should still show where the value is, even where the marker is hidden.

Today PlivenLook::drawLinearSlider paints the whole value bar in one go. It fills the raised background and then fills from an origin to sliderPos. The origin is the zero point for a bipolar slider and the left edge for any other. After that it draws a 2-pixel accent marker inset 3 pixels top and bottom, clamped so it never leaves the bar, and finishes with the outline. ValueBar then draws its label at the left and its value at the right in paintOverChildren, on top of all of that. So when the marker lands in the columns the text covers, it shows through the glyphs. Nothing in the paint order can stop that, because the marker and the text share the same pixels.

One option is to skip the marker inside drawLinearSlider whenever it would hit the text. But the look doesn't know the label, the fonts or the inset area that ValueBar uses, so that logic would sit in the wrong place. Another option is to paint a solid box behind the text. On the value bar that would cover up the fill's edge, and the fill's edge is still useful for showing the value. I'd rather let ValueBar redraw the bar body, meaning the background and the fill without the marker, clipped to a box around the text, just before it draws the text. To do that, the bar body and the marker rectangle have to be reachable outside the look. I'll split drawLinearSlider into a body function and a marker-geometry function, declare both in the header, and have drawLinearSlider call them so the normal drawing stays exactly what it is now. The marker math moves over unchanged. It still clamps to the bar's left edge, or to two pixels short of the right.

In ValueBar, for each of the label and the value, I'll measure the string in its font and cap that width at the area's width. I'll take those columns from the matching side of the area, widen them by a few pixels, and give the box the marker's vertical extent. If the box doesn't intersect the marker, I do nothing, so the common case costs nothing extra. If it does, I save the graphics state, reduce the clip to the box, and redraw the body. For this to line up, the bar must be the component's local bounds and sliderPos must come from the slider's getPositionOfValue. That probably matches how the slider itself is laid out inside the ValueBar, but I still need to check. A mismatch would leave a second marker ghost or a misplaced fill edge.

The hint texts have a simpler version of the same problem. There is no fill to preserve there, so a padded solid backing behind the text is enough. The backing is the text width plus some padding and the font height plus a little, each capped to the area and centred in it. I'll add a small helper for that in the look, and call it in GuideStrip's empty-clip hint and in TrackStage's "press play" hint with palette::raised before drawing the text. Both call sites then need to include the look's header.

A few edge cases matter. With a bipolar value near zero the fill is thin, and it must still redraw correctly inside the clip. The clamping in the width calculations keeps long labels, and narrow areas, from producing text columns or backings bigger than the area. A disabled slider redraws with the disabled fill colour, because the body function reads isEnabled itself.

A test should check three things. The marker rectangle is clamped at both ends for positions outside the bar. drawLinearSlider renders the same pixels as before for a sample of positions. And when the marker sits under the value text, no accent-coloured pixels remain inside the text box while the fill edge is still there.